When the image cache returns a hit, it turns the slot's work picture in place. That picture may still be held by a painter, possibly on another thread, which then sees its size and pixels change underneath it. A hit should never turn a picture someone else holds. That caller should get a turned copy that keeps earlier adjustments, and the held picture should stay exactly as it was handed out.

Today TurnAsAsked does two jobs. It decides which orientation is wanted: the adjustments' own quarterTurns, or the one that follows from the EXIF "main.ori" tag (3 gives 2 turns, 6 gives 1, 8 gives 3, anything else leaves the picture alone). It then rotates right away. The cache needs to know the target before it touches anything. If the picture is shared, it can compare the target with the current turns and decide whether to copy at all. So I move the decision into AskedQuarterTurns, exported in the header. It returns std::nullopt when EXIF says to leave the picture as it is. TurnAsAsked becomes "no turns, or RotateToOrientation(*turns)", and its behaviour does not change.

On the cache side, a hit holding the only outside reference (use_count at most 2) still turns in place. Otherwise it returns the shared picture unchanged when no turn is asked, when there is no bitmap, or when the turns already match. In every other case it copies and turns the copy, then puts the copy back in the slot. Purges may move slots along the way, so the slot has to be found again by the old picture's address. Tests should pin down that a held picture keeps its size and turns, that the copy replaces the picture in the slot, and that a picture nobody holds is reused.